The command-line session has several rough edges. Conversation logs are named only by port and device ID, so a later run silently replaces an earlier run's log. Different ports can also end up sharing one name, because every odd character becomes '_'. Logs show device settings but are created with ordinary permissions.

`save` has its own problems. It writes only when a single device is given, and it does so even after a failed run. It replaces an existing file without being asked to.

Profile reading has no size bound. An interrupt during that read is reported as a usage error. Port and file names with unusual bytes are printed raw.

Logs should never meet across runs or ports. Output should behave the same for one device as for many.

Today `RunSession` has two paths. For one target it calls `RunTarget` and then decides by command. `save` writes `result.output` through `WriteFileWhole` whenever the output is non-empty, regardless of status. `apply` prints a result line, and everything else prints the output. For several targets `RunInParallel` runs them and prints only `Line()` or `JsonLine()` per device. As a result, a multi-device `save` writes nothing and a multi-device `show` loses its text. I want one path instead. `RunTargets` runs a lone target on the calling thread and several in parallel. After that, the results are handled uniformly: save each successful profile, then print through a single `PrintResults`. JSON Lines go out for every command. Text output is headed by a result line when there are several devices or the command is `apply`. When the profile goes to standard output, nothing else should be printed, or the profile text would be mixed with result lines.

The save itself should go through `WriteOutput` with the user's force choice, not the rename-over `WriteFileWhole`. The idea is that an existing profile is not replaced unless asked. I still need to check that `WriteOutput` does refuse in that case. A write failure turns a successful status into `kOutputError`. A written file is recorded in the result's members, so JSON output can say where the profile went.

Conversation logs are the other half. The name is built from `fs::path(result.port).filename()` and the ID, with every byte outside letters, digits, '.', '-' and '_' turned into '_'. That means "a b" and "a_b" collide, and any second run overwrites the first through the rename. I'll encode disallowed bytes as %HH and stop keeping '_', so the mapping can be undone and two names never share a file. Each name gets a per-process stamp of UTC time plus process ID, computed once so every device in a run shares it. The file is created with `CreateNewFile` in secret mode, so it is never written over another file and is readable only by its owner. If the name exists, I try numbered copies up to 100. If creation fails for a reason other than existence, I stop early. The ID goes through `GbkToDisplay`, with "-" when it is empty. Before writing, the recorded text is passed through `replay::WithExpectations` so the log carries what the parser made of it.

`LoadProfile` reads stdin or the file with no bound. It should use `ReadInput` with `kMaxProfileBytes` and the stop signals, so that an interrupt while reading cuts the read short. If loading fails after a signal, the exit status should be 128 plus the signal, not `kUsageError`. Values the profile reader now files as `beyondLimits` are reported once for the file, with a note that only a device already holding that value takes it. File names and ports in messages go through `EscapeBytes`.

`DeviceSession` no longer takes the options and an error stream. It takes a `SessionSettings` copy with the COM number filled in, a reporter, and a `StoppablePacer`. `StreamReporter` writes each problem as a "qk4410-cli:" line on standard error. `RunCommand` also needs the pacer, and the pinned path uses `PortDirectory::kFirstPort` instead of a bare 1.

Tests should pin down several behaviours. Log names differ for ports that used to collide and never replace an earlier log. Multi-device `save` writes the profile, and a failed device does not. Saving to "-" prints only the profile. JSON mode emits one line per device for every command. An oversized or interrupted profile read yields the right message and status.